The track-edit work (move triplets, and frames around features that stopped an edit) needs to outline rectangles that callers know as two opposite corners in world units. Today the drawing layer only offers origin-plus-size rectangles, so each caller would have to compute the difference itself and risk overflow.

The X drawing layer has gui__x_rect, which takes an origin, a width, a height and flags. The new problem-frame and triplet code elsewhere probably holds its boxes as corner pairs. I want one small helper that turns a corner pair into a call on gui__x_rect with flags 1, used for the outline. I route through gui__x_rect, not a new drawing path, so recording, plane preparation and transform stay in one place.

The edge case is arithmetic. x2 - x1 in int can overflow when the corners are far apart or of opposite sign. So I compute w and h in long long and assert, with error 30001, that each fits the int range before I narrow it. That needs <climits>. I pass negative extents through unchanged. I assume gui__x_rect handles them, but that still needs a look. I also declare the function in the header. Tests should check that opposite corners give the same rectangle as the equivalent origin-and-size call, and that extreme corner values raise the assert and do not wrap.